Saving a document as UTF-8 should be able to append bytes directly into the XML writer, while every other encoding keeps writing piece by piece through the stream. At the moment, exact attributes, quoted text, char data and head nodes each write straight to the stream, so they cannot take part in that direct path. Both paths need to produce the same bytes, the same progress positions and the same 256-byte hand-overs for every layout option and node class.

Right now `TkxAttribute::WriteTo` handles an attribute with `ntExactAttribute` by writing `TextViewOf(*this, nameId_)` to the stream through `WriteText`, then "=" and the core value. That is not the only piece of output it produces. Because the write goes to the stream directly, the node's output cannot be steered into a sink. Char data and quoted text have the same problem, and so does the head-node loop in the container. Each one fixes its own way of writing.

My plan is to route the exact case through `WithMarkupSink` and the stock writer `WriteStockAttribute`, then return early. The stock writer probably emits the whole attribute, value included. I am not adding a second way of writing the attribute name, because that would let the two paths drift apart. The non-exact branch stays as it is: `GetName`, "=", then `coreValue_.WriteTo`. The `NodeTextView` include is no longer needed here. The test should compare a direct UTF-8 save with the piece-by-piece save on wide documents and generated ones, across whitespace, line-break and closing layouts. It should check the bytes, the progress positions and the sizes of each write.